Our test helpers that build zip archives byte by byte always write an end of central directory record whose record count equals the true number of members. Real writers don't always do that. Some write no zip64 end records and let the 16-bit count wrap past 65,535, and some archives simply state the wrong count. Right now there is no way to build such archives, so the reader's handling of a wrapped or wrong count goes untested. We need to be able to produce archives whose end records state a chosen count of records, while the rest of the archive stays well formed.

Today WriteArchive builds the central directory from the members. It writes zip64 end records when any record is in zip64 form or the directory's offset doesn't fit in 32 bits, and then writes the classic end record. Every count field in both records is members.size(). In the classic record that value goes through Put with a width of 2, so it already keeps only the low bits once there are more than 65,535 members. That is the wrapping I want to test, but it only happens by accident, and it can't be paired with a count that has no relation to the members. The zip64 record's 8-byte counts are always exact.

I'll give WriteArchive, and Archive which wraps it, an optional statedCount parameter that defaults to empty, so every existing caller keeps its behaviour. A single count drawn from it, or from members.size() when it is empty, feeds all four count fields. The 2-byte fields keep Put's truncation, which gives the wrapped value for free. The 8-byte fields carry the full stated value. A per-field override would be more flexible, but the damage I care about is a single wrong or wrapped total, and one number keeps the signature small. A caller that wants a wrapped count with no zip64 records passes no statedCount and enough members that nothing needs zip64. Whether Put actually masks to its width still needs a look. I'm relying on that rather than masking here. I'll also update the file's header comment to list the new kind of archive.

Tests should cover a few cases. One is an archive of more than 65,535 small members with no zip64 records, where the reader still finds every member by walking the directory. Another is a small archive stating too many records, and another stating too few. The last is a zip64 archive whose 8-byte count is wrong. For each, the expected outcome has to be pinned down, either tolerance or a specific error, depending on what the reader promises. The default path also needs to produce bytes identical to before.